When someone edits the client settings file by hand and sets the download folder to a path that contains a comma (for example "Down, 2024") without quotes, downloads ignore it. They go to the default Device/Download folder under the application directory, and that default is written back into the settings file, replacing the user's path. The download should use the folder exactly as written, report it in the started reply and the finished event, and leave the settings file still naming that folder. No default folder should be created.

Right now HandleDownload opens ClientCfg.ini next to the executable with its own QSettings in IniFormat and the locale codec. It calls value("Path/DownPath", "").toString(). If that is empty, it builds applicationDirPath + "/Device/Download", converts it to native separators and writes it back with setValue. QSettings reads an unquoted line containing a comma as a string list. Calling toString() on a QStringList variant gives an empty string. So a valid hand-written folder looks unset: the code falls back to the default, creates it with mkpath, and overwrites the user's entry. That last step is the worst part, because it destroys the user's choice.

Patching the toString() call here would fix only this one place. The project already has a settings reader: LoadLocalInfoSync returns the local info with a DownPath, and FixedText::ReadLocal turns it into a QString. That reader also writes the default folder back when none is set, so the fallback behaviour does not need to live here. I'll replace the hand-rolled QSettings block with one line that uses the reader. The QCoreApplication, QSettings and QTextCodec includes then go unused and can come out. I still need to confirm that the reader handles a list-typed value, either by joining it back with ", " or by reading it in a way that keeps the comma. If it does not, that is where the fix belongs, so the capture and record paths benefit too.

There are edge cases. A value that really is empty must still get the default and have it persisted, and the reader should do that. The reader may also write defaults for other keys it finds missing, which could rewrite the file. So the test has to set CapPath and RecPath as well, so that no other write disturbs the file before the download reads it. When I check the file afterwards, QSettings may still hand back a QStringList for the untouched line. The check should accept either form and compare the joined text.

The test should pin down the whole path. Open the plugin with a temporary directory containing CapPath, RecPath and DownPath=".../Down, 2024". Request a download of one span, and check:
- The started reply carries that folder. To support this, StartedReply takes an optional folder and otherwise uses Folder().
- Event 1/5 reports the same DownPath.
- The .h265x file lands inside that folder.
- The default folder does not exist.
- ClientCfgValue("Path/DownPath") still names the user's folder.

To confirm the file holds real content rather than a stray empty file, I'll add a small CountBlocks helper. It feeds the bytes through StreamBlock::Parser and counts the video blocks, noting whether the first is a key frame along with the skipped and pending bytes. The test expects 20 video blocks for the span. The other fields are there so later tests can reuse the helper.